The bridge's tests check that unusable setups end with exit status 1 and that a second bridge on the same outbox is refused. They never check how a running bridge ends when it is stopped normally. Users run it under service managers and expect SIGTERM to end it with status 0. Subscribers also expect it to leave "offline" as the retained status for its site, as the help text says. Both should be covered so that a regression in shutdown cannot slip through unnoticed.

Today the outbox-lock part of UnusableSetupsEndWithStatusOne starts the first bridge against a broker that was never started. It waits only for the "reading(s) waiting" message, then checks that the second bridge exits 1 with "in use by another anemobus-mqtt". The first child is never stopped on purpose, so a clean shutdown is never exercised, and neither is the "offline" status the help text promises.

I'll extend this same test rather than write a new one, because it already has a broker, an outbox and a first bridge running. Renaming it to UnusableSetupsEndWithStatusOneAndACleanStopWithZero makes the broader scope clear. I start the broker with broker.start() before launching the bridges and add "--site s" so the status topic is a known anemobus/s/status. The first child now waits for "connected to mqtt://" instead of the outbox message, because "offline" can only be published if a connection exists. The lock check stays exactly as it is. After that I send SIGTERM to the first child and expect exit status 0.

To check the topic afterwards, I run mosquitto_sub for one message (-C 1) with the format "%r %p" and expect exactly "1 offline\n". That pins down both the payload and the retained flag. Reading it after the bridge has exited proves the value persists on the broker and does not just pass by live. One edge case worries me: if the bridge relied only on a last-will, a clean disconnect would not trigger it. So the bridge must publish "offline" explicitly and retained before it disconnects. That probably needs a look in the shutdown path. The test also depends on mosquitto_sub being at /usr/bin.